The Python bindings work out how many query rows each batch-scan call should take using their own helper. That helper encodes the scan's tile heights and batch limit, which really belong to the search code. The same sizing rule now lives in two places. If the scan's tiling or batch limit changes, the bindings can silently drift and hand out blocks that split tiles or leave threads idle. The bindings for batched queries and rank counting should use the search layer's own block-sizing rule, so there is a single source of truth. Results and thread behaviour must not change.

Today the bindings file defines a local scan_block(rows, threads). It takes rows in blocks of at most HyperbolicIndex::kBatchRows. It rounds the block count up to a multiple of the threads and rounds the per-block size up to a multiple of 12, so a block holds whole tiles of four and of six. run_queries uses it when shared_pass is set, and rank_counts uses it for RankCounter::count. The problem is that the knowledge it encodes (tile heights, the 96-row batch limit) belongs to the scan. The hard-coded 12 in particular duplicates what the tile code decides.

The search side now owns this. The tile-scan header defines kNarrowTileRows and kWideTileRows and a kBatchRows of 96. It also gains an inline vek::scan_block with the same arithmetic: its unit is 4*6/2, which is 12, and it makes the same round-up to whole blocks per thread. HyperbolicIndex no longer exposes kScanTileRows or kBatchRows, and its comment points callers at scan_block. So the local helper here would no longer even compile against HyperbolicIndex::kBatchRows. The fix is to include search/tile_scan.h, delete the local function, and call vek::scan_block at both sites. I could instead keep a local copy pointed at the new constant, but that keeps the duplication this is meant to remove. The run_queries comment should name vek::scan_block too.

The edge cases stay as before. With threads below 1, the helper clamps to one thread. For a small row count it still returns at least one unit of 12, and both callers already cap the last block with std::min(block, rows - first). The non-shared path keeps blocks of one row. I should check that the header is fine to include from the bindings, since it is probably an internal header with inline functions and templates in namespace vek. I should also check that nothing else in the project still refers to the removed HyperbolicIndex constants.

A test should pin down that scan_block returns multiples of 12 and never more than the larger of 12 and kBatchRows rounded up. It should also check that the number of blocks comes out to a multiple of the thread count when there are enough rows. Batched query results and rank counts through the bindings should match their row-at-a-time answers for several row and thread counts, including fewer rows than one tile.